The copy-diagnostics command has nothing behind it in the launcher, so users cannot grab a support report when something goes wrong. The command should return the assembled diagnostics report (build facts, account and update state) as its result, so it can be copied for bug reports.

Bodies are wired per area in this file, through helpers like wire_session_bodies that fill a command slot with a lambda returning Result<std::string>. Each result is a JSON text, as the session body shows by returning "null" or me_json. Command::copy_diagnostics has no body yet. The report itself comes from diagnostics::copy_diagnostics(app, sources), which returns a plain string that can fail. So the body has to propagate that error with LT_ASSIGN_OR_RETURN, then encode the report as a JSON string through json::Writer in compact style. I won't concatenate quotes by hand, because the report is multi-line and probably has quotes or control characters that need escaping.

The lambda captures the host and the sources by reference. That is only sound if both outlive the dispatcher. The launcher keeps them as members for the life of the process, with the sources declared before the dispatcher, so the launcher needs a DiagnosticsSources member and a call to the new wiring function. A test should check that a report with newlines and quotes comes back as one valid, escaped JSON string, and that an error from copy_diagnostics is passed through unchanged.